The rectangles that clear a main or bonus head before repainting use hard-coded pixel sizes that only match the disc radius by coincidence. If the disc size changes, they stop covering it and leave stray pixels. Covers should follow the actual disc size.

Right now `cover` grows the head point by a fixed 6 pixels on the left, top and right, and downward by whatever `below` the caller passes. `mainHeadCover` passes 7 and `bonusHeadCover` passes 6. The header promises that each cover reaches at least one pixel beyond its disc on every side. That promise holds only because 6 happens to be one more than `headRadius`, and nothing ties the two together. I want the reach to be `headRadius + 1`, and the downward extents to be `headRadius + 2` for board heads, which dip one row into their stick, and `headRadius + 1` for bonus heads. The pixel results should not move. The existing test fixes the exact rectangles for stick 5 and bonus 13, so it should still pass unchanged, and that confirms the rewrite kept the geometry.

The fixed `resultHeadsCover` and `bonusHeadsCover` bands stay as literal constants, because that is how the game has always painted them. They now need a comment and a test instead. The test should loop over all four result heads and all fourteen bonus heads and check that each band contains the disc grown by one pixel. That way a later radius change cannot silently outgrow them.